The programmer pane widget, the row that shows one programmer's status, progress bar, count and tally, still talks to the station through bare `int` programmer numbers. It also uses app-layer pane and tally types. The station is being reorganised: programmer numbers become a distinct type, pane rendering moves into the model layer, and tallies move to the record layer with renamed fields. Today the widget no longer fits the station it reads from. It should build against the reorganised station and show exactly what it showed before: the same object names, the same status width, the same tally text and the same refresh behaviour.

The widget takes an `int n` in its constructor and keeps it in `m_n`. It derives object names from it, with `controlName` leaving the suffix off for programmer 1 and appending the number otherwise. It sizes the status box with `app::Pane::statusTexts(n)` and listens to `Station::paneChanged` and `tallyChanged` with lambdas that take an `int`. It reads `app::Tally` fields `ok` and `failed`. The station now takes and emits `model::ProgrammerNumber`, and its pane and tally accessors return `model::Pane` and `record::Tally`. The widget no longer matches those signatures.

I'll carry `model::ProgrammerNumber` through the widget instead of converting back to `int` at the edges. The constructor, `controlName` and the signal lambdas all take the typed number. Comparing `changed == m_n` then stays a comparison between two programmer numbers, which is the point of the type. The alternative would be to keep `int` internally and wrap or unwrap on every station call. That spreads conversions around and throws away the guard against mixing a programmer number with some other integer. `m_n` presumably has to change type in the header as well, and that still needs doing there. The `==` in the lambdas relies on `ProgrammerNumber` having equality, which I should confirm.

Where an actual integer is needed, I unwrap with `.value()`: the `arg()` calls for `pane%1`, `Text%1` and `lblTally%1`, and the comparison with 1 and the `QString::number` in `controlName`. The object names must come out byte-for-byte as before. Something probably looks widgets up by these names, so `txtResponse` and `progBar` for programmer 1 keep no suffix, and the others get the number appended just as now.

The `app/pane.h` include goes away. The widget should now use `model::Pane` both for the static `statusTexts(n)` used in sizing and for the value `refresh` gets from `m_station.pane(m_n)`. I'll check that `model::Pane::statusTexts` takes the typed number and returns the same list as before. Otherwise the status box could end up narrower than its longest message. The `model/pane.h` include presumably arrives through `app/station.h`, which now pulls it in, but I'd rather confirm than rely on it silently. In `showTally` the type becomes `record::Tally` and the fields become `boardsOk` and `boardsFailed`. `yieldPercent()` keeps its name, and from the old definition it returns nothing before the first board. `texts::tally` stays in `app` and takes the same three arguments, so the label text is unchanged.

The edge cases are programmer 1, where the suffix-free names must survive the unwrapping, and a tally with no boards yet, which is still handed to `texts::tally` as an empty optional. `m_station.state(m_n).port` in `refresh` now returns a `model::ProgrammerState`. I only read `device`, `location` and `usbSerial` from it for the tooltip, so those fields should still exist there.

A test should build a pane for programmer 1 and for a higher number and check that the object names match the old scheme. It should also emit `paneChanged` and `tallyChanged` for another programmer and check that this pane ignores them, while one for its own number updates the tally label with the expected text.